The conversion front end still pulls in the whole application-state header and reaches straight into the App object's fields. It reads the host through app.host and the element list through app.elements. Because of this, every conversion source depends on the full App layout, and any change to that struct forces a rebuild. It also makes it hard to see which part of the state each routine really uses. The converter should depend only on the pieces it needs: host services and the element table. It should behave exactly as it does now, with the same messages, the same failure checks and the same files chosen for existing palettes and tilesets.

Right now this file includes project/app_state.h and touches App in two ways. The first is the host. debugMessage passes app.host to showBox under the debugging caption. loadSource calls app.host.failureSeen() once before loadSourceImage and again after it fails, and it shows the "image unreadable" message only if a failure had already been seen before the call, or if no new failure was seen during it. The second is the element list. convertTileset and convertBitmap index app.elements.records with existingTileset or existingPalette when those are non-negative, and otherwise fall back to args.mainOutput or args.paletteFile.

The sibling conversion files are being moved onto narrow accessors: hostServices(app), elementTable(app), convertSettings(app) and platformState(app). This file should follow the same pattern, so the app_state.h include goes away in favour of host/host_services.h and project/element_record.h. I am choosing accessor functions rather than passing the host and table in as parameters. The signatures then stay the same, the callers in other files do not change, and the per-file includes make the real dependencies visible. This file already includes element_table.h. Whether it still needs that header beside element_record.h depends on where elementTable itself is declared, so that is worth checking.

The two failureSeen reads in loadSource have to keep asking the same host object. If hostServices returned a copy rather than a reference, the before/after comparison would quietly break, so I need to confirm it returns a reference to the live host. The same applies to elementTable: the file strings are bound to const references, so the accessor must return a reference to the table that lives on, not a temporary. The bounds are unchanged, since these paths check only that the index is non-negative. Any missing upper-bound check that this code already relies on stays as it is, and I should not claim otherwise.

A test should run a tileset conversion and a bitmap conversion with an existing element index and with -1, and confirm the expected output file is picked in each case. It should also make loadSourceImage fail with and without a fresh host failure, and check that the debugging message appears only in the cases it does today. The build should succeed without app_state.h in this file.